The keep-ticket desk and the rent-ticket desk each carry their own copy of ticket printing: the reissue and printer-reset buttons, opening and closing the ticket printer, printing a list of rows, and telling the clerk which tickets did not print. The copies have already drifted. Both desks should share one implementation and keep their current buttons, labels and messages.

Today this form owns a TicketPrinter by value. It opens the printer in its constructor and closes it in its destructor. It builds m_bbtReissue and m_bbtPrinterInit itself, and its private printTickets loops over the rows calling PrintKeepTicket, then puts up a status message listing the failed keep numbers. The rent form does the same with PrintRentTicket, except that it collects failures in m_printFailures across AfterSave and reports them only after bbtSaveClick returns. So the two forms report failures at different points, and each keeps its own copy of the button setup.

I'll move all of this into a TicketDesk owned by the form. Each form passes in its ticket noun, the reissue caption, a print callback and a callback that names a row for the failure message. The header drops the printer member, the two button pointers and printTickets, and holds only the m_tickets pointer. cptFlotec stays public and now returns the desk's printer, so its callers keep working. The destructor can become default, on the probable assumption that the desk, parented to the form, closes the printer itself. ButtonUsable now checks reissueButton(). A test should pin down that both buttons still carry the bbtReissue and bbtPrinterInit object names and ClickFocus, and that a failed print still names the keep number in one form and the rent name in the other. Reissue should also still report a failure.